At start the tariff editor reads tarif.ini from the working folder, and two cases behave badly. When the file has a malformed number partway through, the window comes up already counting as changed, so the user is asked to save edits they never made. A version value that contains a line break should also be shown exactly as the file has it and not count as an edit. And when tarif.ini is a named pipe, the editor should end just as it does for a folder or a broken link of that name, rather than trying to read from it.

Today the start test expects the window to count as changed after reading a file whose sazba line holds "1.2" where a valid floating point value is needed. The list box keeps the rows read before the bad line, and the caption stays "Cenikar 1.0". Nothing the user did altered the data, so marking the window as changed is wrong. Probably the load path sets the modified state when it stops on an error, or it fills the widgets in a way that fires change signals. I want the modified state cleared once loading ends, whether the read succeeds or stops early. Keeping the caption as it is still signals that the file was not fully taken in.

The version edit is a related case. If the stored version, here "1.0\nabc", is normalised when it is put into the widget, the widget text no longer matches the loaded value and the window counts as changed. I want the field to show the text exactly as read. The test expects no rows and no errors for that file, so I should check how tariffFile builds its content and how the reader splits lines, since that decides where the line break lands.

For the file check, opening a FIFO for reading can block with no writer on the other end. So the startup check should reject anything that is not a regular file before opening it, the same way it rejects a folder, and take the existing path that ends the editor. The test creates the pipe with mkfifo and asserts that this succeeds, which needs sys/stat.h. It should pin down that the editor ends instead of hanging, and that the two load cases count as unchanged.